The grid/tree widget has two problems. Appending a single row of text needs a list wrapper. Adding or moving many rows is slow, because every change redoes the upkeep for all rows and rebuilds the scroll bars right away. A plain single-text AddRow is wanted, and row upkeep and scroll-bar refresh should stay cheap during bulk edits.

Today AddRow only takes a QStringList, so callers with one piece of text have to wrap it. rowsChanged() takes no argument, so it probably walks every row after any insert or removal, even when only rows from some index onward have moved. updateScrollBars() recomputes the scroll bars on every call, so a loop of inserts repeats that work each time. I'll add an AddRow(const QString&) overload. rowsChanged will take the first row that moved, so upkeep starts there. I'm splitting the scroll-bar work in two. updateScrollBars only clamps the scroll positions and sets m_scrollBarsPending. A new syncScrollBars, queued on the event loop, then updates the bars once. totalFixedWidth factors out a width sum that both parts probably need.

Edge cases. Clamping has to stay immediate so painting never uses an out-of-range offset. The pending flag has to collapse many requests into one sync. m_syncingScrollBars should still guard against feedback from the bars' own signals. Every caller of rowsChanged needs the right first index, including inserts at row 0 and folder inserts. Tests should check that the new AddRow overload puts its text in the first cell, that indexes after a mid-list insert are correct, and that the scroll ranges are right after the event loop runs.